When a V4L2 device grants only one buffer, the capture setup does not refuse it clearly. It should fail with a message saying the device grants 1 buffer(s) and that streaming needs at least two, so users understand why the camera cannot stream.

The V4L2 negotiation test already covers a fake node whose maxBuffers is 2 and expects a 64x48 YUYV capture to succeed. Streaming with a single buffer cannot work, because the driver has no second buffer to fill while the program holds the first one. The buffer request probably accepts whatever count the driver grants without checking it against a minimum of two. A refusal at setup is better than a stall or timeout later, and it fits the way the code already reports a size or format the device adjusted: a readable reason and no snap.

After the request I check the granted count and fail when it is below two. The message includes the granted number, so a driver that grants 0 also gets a reason. I add a data row to negotiatesAndSnaps_data with maxBuffers = 1. It expects the error text "grants 1 buffer(s), streaming needs at least two", an empty QSize and format 0, matching the existing rows for adjusted size and format. The two-buffer row stays as the boundary that must still work.